This test file does not match the project's clang-format style. The line-wrapping of a long HDF5 filter query and the indentation of access specifiers differ from what the formatter produces. It should be brought into line so format checks pass and later diffs stay clean.

The helper in InspectedFile that checks for deflate level 6 wraps its H5Pget_filter_by_id2 call by breaking inside the argument list. The configured formatter packs all the arguments onto one line and breaks after the ">=" comparison instead. In NexusWrite, "protected:" starts at column zero, while the style probably wants access specifiers indented by two spaces. The formatter just disagrees with how these lines are written. Running the project's formatter probably fixes these spots, and other files in the same pass may need the same treatment.

I am keeping this strictly to whitespace. The call arguments, the ">= 0" comparison, the "level == 6" check, and the SetUp body must all stay the same, so test behaviour cannot change. Nothing new needs a test. The existing NexusWrite tests should still build and pass, and a format check on the file should come back clean.